When the run is under a memory limit (ulimit -v), copying a page can fail to get its 1 MiB buffer. Today that throws and ends the whole run. It should fail only that document, with a clear out-of-memory reason, and the run should carry on with the rest.

CopyPage gets its 1 MiB read buffer from std::make_unique_for_overwrite<char[]>. If the allocation fails, std::bad_alloc propagates out of CopyPage. With main now catching bad_alloc at the top, that ends the run with "out of memory; the run ends here", which is far too drastic for one page copy. CopyPage already has a way to report failure: it returns false and sets error, as it does when it cannot create the target. So I switch to new (std::nothrow) char[kBuffer] held in a std::unique_ptr<char[]>. On nullptr I set error to "cannot copy <from>: out of memory (no room for a 1 MiB buffer)" and return false. The buffer stays uncleared, as before, since read() fills what is used. This needs <new>.

One edge case is order. The buffer is taken after the target is created, so on failure the new file already exists. Whether the caller removes a partial target on false probably needs a look. A test should run under a tight ulimit -v and check that the document fails with that message while later documents are still processed.